On Windows, printing refuses to go ahead whenever Qt's printer info reports the default printer as being in an error or aborted state. Qt reports every Windows spooler status other than idle and printing as an error, and that includes low toner. So users with a printer that would print perfectly well are told it is stopped, and nothing is printed. On Windows the check should stop a print only when the spooler would actually hold or refuse the job. That means a paused printer, one set to use offline, or one being deleted. Other platforms should keep their present behaviour.

Right now druckeBild takes QPrinterInfo::defaultPrinter() and returns KeinDrucker if it is null. Otherwise it treats info.state() of QPrinter::Error or QPrinter::Aborted as a stopped printer and returns angehalten(printerName). On Windows, Qt folds every spooler status except idle and printing into Error, and a low toner warning counts too. The check is therefore far too broad there: any warning blocks the print even though the job would come out fine.

The fix on Windows is to ask the spooler directly. I open the printer by name with OpenPrinterW and query PRINTER_INFO_2W through GetPrinterW. That takes two calls, one to learn the buffer size and one to fill it. Only three conditions matter. PRINTER_STATUS_PENDING_DELETION means the printer refuses the job, so it maps to the existing abgelehnt message. PRINTER_STATUS_PAUSED or the PRINTER_ATTRIBUTE_WORK_OFFLINE attribute means the job would sit in the queue, so it maps to angehalten. Everything else counts as ready, and printing itself reports any real failure.

I keep this behind Q_OS_WIN with a small local enum, so the Qt state check stays unchanged on other platforms. I won't just narrow the Qt condition, because QPrinterInfo::state() can't tell paused apart from low toner on Windows. It also never shows the use-offline attribute.

A few edge cases need handling. If OpenPrinterW fails, or the size query returns zero, or the second GetPrinterW fails, the code falls back to Bereit and the print is attempted. That does no harm, because the print reports its own failure. The handle must be closed on every path after a successful open. The code also needs qt_windows.h, winspool.h, string and vector, and probably a link to winspool in the build, which I still need to check.

A test should cover a paused printer and an offline printer, both giving the angehalten message, and a printer pending deletion giving the refusal. It should also check that a printer in a warning state such as low toner still prints.